When Pencora is started through the installed `pencora` command on the PATH, which is a link into the program's own folder, it looks for its `Data` folder beside the link, not beside the real executable. It then fails to find its content. Launching through any chain of links should find the content beside the real program.

Today `programFolder` returns the forced override if one is set. Otherwise it returns `QCoreApplication::applicationDirPath()`, and `QDir::currentPath()` when there is no application object. The installed command is a relative link in a bin folder that points at the executable in its lib folder, where `Data` sits. Depending on how the platform reports the application path, that folder can come out as the link's folder and not the target's. I want to take `applicationFilePath()` and follow it through every link with `QFileInfo::canonicalFilePath()`, then use that file's folder. Canonicalising the file, not the directory, handles links to the file, chained links and linked parent folders alike.

`canonicalFilePath` is empty when the path does not exist or the link dangles. In that case I fall back to the absolute path of the folder the file was named in. I am pulling this out as a free function, `realExecutableFolder`, that takes any path, so a test can build a temporary tree without running the app. The test should cover a relative link from bin into lib, a link to that link, a linked lib folder, the direct path, and a dangling link that keeps its own folder. Because the temporary root may itself sit behind a link, the expected value has to be canonicalised too. The header comment on `programFolder` needs updating to match.